The fault matrix runs every scripted server fault against every command, but only as ordinary calls. It never checks what happens when a faulty server's call is cut short, either by the host raising the attention flag or by a time budget in the server address. Those are the paths where a stuck or misbehaving server matters most. I want each fault to also cover a deleting read that is cancelled and one limited to a one-second budget. The cancelled call must delete nothing, send no QUIT and return promptly. The budgeted one must end in time and never do more than a clean call would. The printed table should show both results.

Today each fault gets one cell per command and message number: kTarget and 0 for each entry in kCommands. Every cell goes through RunCall with the fault's failRowsFrom and a 30 s bound. Silent faults use ShortWaitProcedure so that the idle limit ends them quickly. CheckEffect then compares rows, counts, deletions and notes with CleanOutcome. Nothing in the matrix sets the attention flag or passes a timeout, so a fault that breaks cancellation or the budget goes unseen. The table layout is also tied to the hard-coded 12 cells per fault row.

My plan is to give each fault two more cells, both READ_DEL on message 0, since that is the call that deletes. A column tag on Cell marks whether a cell is an ordinary command, an attention cell or a budget cell. The helper file now has RunAttendedCall with an Attention struct, so I route every cell through it. Ordinary cells get the default Attention, which sets no flag. Attention cells use {300, 1}, meaning the flag goes up after 300 ms or once the first row is sent. Budget cells address the server as "pop3://" plus the address plus "?timeout=1".

For these two columns I use the shipped Procedure rather than ShortWaitProcedure, even for silent faults. With the short idle limit the fault would end the call before the flag or the budget ever acted, and the cell would test nothing new. Timing needs some slack because all cells run in parallel across workers. The promise is 0.5 s after the flag, and the budget's 1 s plus its ending's 5 s. I hold them to 2000 ms and 8.0 s, which only catch a call that plainly did not stop. I also record wall-clock seconds per cell for the budget check.

There are edge cases in the checks. A call may finish before the flag is set, so I only apply the attended checks when the transcript has a srv_got_attention event. Otherwise the cell falls through to the normal effect checks. For an attended call the checks are no QUIT among the requests, no deletions, and msAfterAttention between 0 and the bound; then I return early. CallProblems is changing alongside this to check the attended ending itself, so I don't repeat that here.

Budget cells with a silent fault, or with a fault of Effect::kNone, had their effects scripted for the idle limit. The budget may end those first, so I relax the checks. A successful call may not send more rows than the clean call, and no call may delete a message the clean call keeps. Other faults keep the full check.

The summary shows "A" plus the row count for an attended call. For 20003 notes it shows "t" when the text starts with the time-limit wording and "n" otherwise. Failure lines name the column, and the table header gains the attention and budget columns. The row break uses twice the command count plus two instead of 12. I also print the slowest return after the flag and a legend for the new marks. The test should pin down that, for every fault, a cancelled deleting read deletes nothing, sends no QUIT and returns within the bound. A one-second budget must end the call within the bound without exceeding the clean outcome's rows or deletions.